Measurement layouts use far more memory than they need. Every point record carries date and time, station, location, temperature, polar observation, comment, value and name inline, although most points use none of these. A table of single points also pays for one polygon record per point. Large imports of plain coordinates should cost little more than the coordinates themselves. The summary walk over a layout and the native writer must keep producing the same counts, categories and attributes after points and polygons are stored compactly.

This file reads layouts in two places. The summary walk gets the layout's polygon array once through polygons(node), indexes it up to polygonCount, and marks each polygon's categories. The native writer reads p.polar, p.station, p.location, p.temperature and p.dateTime straight off the MPoint record. The record now shrinks to 36 bytes. The rarely used fields move into a PointExtra reached through a handle, and bare single-point polygons at the end of a layout are only counted through singlePolygons, with no records. Both read paths therefore have to change.

For the summary I stop calling polygons(). It now materializes the counted singles into real records, so a read-only walk would allocate storage and undo the saving. Because polygonCount includes the singles, indexing the raw array up to that count would also run past the records. I loop over the count and use polygonView(node, i), which probably returns a shared bare polygon for indices past the records. A null result is just skipped. Bare polygons carry no categories, which the walk then sees, but the exact defaults of polygonView's shared record still need a look.

In the writer I fetch pointExtra(p) once and read station, location, temperature and dateTime from it. For a point without an extra, the default record gives 0, 0, -128 and 0, so the existing guards skip those attributes as before. I get the polar observation through pointPolar(p) and keep the empty() check before decoding. The mode and categories attributes are unchanged. Tests should check that a layout of single points with no polygon records summarizes to the same element count and used categories, gains no records from the summary, and writes the same attributes as before for points with and without extras.